The Options dialog only offers the SMTP server, addresses, login and password. There is no way to pick the mail server's port or to say whether the connection uses STARTTLS or SSL/TLS, so providers that require encryption or a non-standard port cannot be used. There is also no way to check the mail settings from the dialog. A user has to save them and wait for a real host-down alert, or use the command line. I want the dialog to offer a security choice (None, STARTTLS, SSL/TLS) and a port, and a "Send test e-mail" button. The button should send the alert e-mail using the values as typed, without saving them and without freezing the dialog. Afterwards it should show the SMTP exchange (without the password) and whether the mail was sent.

Today the dialog's grid holds the alert address, SMTP server, From address, login and password. `accept()` copies those into the document along with the alert checkboxes, the interval and the ping method. Nothing in the dialog touches a port or a security mode. The only way to try the mail settings is the CLI `alert-test` command. It has its own `CTracingSender` subclass that prints "Connecting to … port … with …" and then tries no login, CRAM-MD5 and AUTH LOGIN in turn. That logic lives only in the command, so the dialog has nothing to call.

For the settings I add a "Security" row holding a combo box with None, STARTTLS and SSL/TLS, followed by a port spin box limited to 1–65535. When the security choice changes, the port should follow the usual value for that choice (25, 587, 465), but only while the current port is one of those three. A custom port such as 2525 must survive a change of security. I guard against index -1. In `OnInitDialog` I set the saved security inside a `QSignalBlocker`, then the saved port, so a stored combination is never overwritten by the proposal. Both `accept()` and the test call `interpretText()` on the spin box before reading it, so a half-typed port still counts. The document needs `m_nSMTPPort` and `m_nSMTPSecurity`, and I still need to check that the settings store loads and saves them.

For the test button I do not copy the CLI's tracing sender a second time. I move the run into a shared `CAlertMailTest` that both the command and the dialog use. The command then gains `--port` and `--security` options and a clearer description of its exit status. The dialog builds a `CAppSettings` from the edit fields, not from the document, so nothing is saved and `m_bAlertEmail` is left alone.

Sending can take seconds, so it runs on a `std::thread` that collects the exchange lines and the outcome, converts them to `QString`, and posts `ShowTestResult` back to the dialog with a queued `invokeMethod`. The lambda captures `this`, so the destructor sets `m_evStopTest` and joins the thread. That only waits out the current attempt, and a queued call aimed at a deleted object is dropped. While sending, the button is disabled and reads "Sending...". Before a new run I join the previous thread, which has already reported back, so the join returns at once.

The result appears in a separate non-modal `QDialog` that deletes itself on close. The outcome goes in a plain-text label, so server text is never read as rich text, and the exchange goes in a read-only, non-wrapping `QPlainTextEdit`. Hiding the login data is the job of the shared class, and the tests must hold it to that.

Tests should pin down several things:
- The three item texts, a default of index 0 with port 25, and the 1–65535 range.
- The proposal table: a usual port follows the choice, while 2525 stays.
- `accept()` storing security 2 with port 2465, and a reopened dialog showing that pair unchanged.
- The button, against a scripted SMTP server that pauses before its greeting to show the dialog still answers. The check covers the exchange text, the absence of the password, and the sent outcome.
- A case with a closed port, with `m_strSMTP` and `m_bAlertEmail` unchanged afterwards.